In the history window's watch choice, every removed watch that left captures shows only as its name plus "（已移除）". When several removed watches shared one name, the entries look the same and cannot be told apart. Each removed watch's entry should show something that distinguishes it.

Right now fillWatchChoice adds every recorded watch that is no longer listed, captioned through captionOf, which gives recordedName plus "（已移除）". HistoryStore::recordedWatches returns only the id and the name of each watch's latest capture. Two removed watches with the same name therefore get the same caption. The name alone cannot separate them, but the time of each watch's last capture can. So I'll select taken_at in the same query and carry it on RecordedWatch as a QDateTime, using an invalid QDateTime when storedTimeMsecs can't parse the value. A new removedCaption helper then formats "name（已移除，最后截图 yyyy-MM-dd HH:mm）". It falls back to captionOf when there are no m_watches or the time is invalid. That keeps captionOf unchanged for capture rows.

The header only needs a forward declaration of RecordedWatch. In aRenamedWatchStaysOneWatch I can no longer match exact captions because they contain a timestamp. The test should drop D by prefix, expect C's caption to start with "C（已移除，最后截图 ", and expect X to remain unchanged. It should also keep checking that the conditions button stays disabled.